The map keeps the results of near-street searches so repeated where-am-I questions are answered faster. Those kept searches do not tell apart the road classes a question asked about. Asking at the same point, first for the streets alone and then for every class including footways and paths, can return a result that belongs to the other question. Each question should give the same answer as a map with no kept searches, whatever was asked before it.

GetNearestFeature takes a position, a -1 argument and a string of class digits, and the map keeps earlier searches, which DropMapCaches clears. An existing test already checks that asking the same thing again from the kept searches gives the same answer. It asks one question per point, though. If the kept entry is keyed on position alone, a later question with a wider or narrower set of classes gets back the first answer. "567" and "1234567" are the clearest pair. The footways and paths are numbered below the streets, so the wider set often picks a different nearest way at an address node. The fix probably belongs in the cache key, which should include the class string (or a normalised form of it) so entries for different class sets stay apart. Clearing the cache whenever the classes change would also work, but it throws away the reuse the cache exists for.

The test takes every 97th address node. It computes a reference answer for each class string with the caches dropped, under LockObject. Then, without dropping, it asks in the order streets, all classes, all classes, streets, so every kept-then-switched path is covered. It compares feature id, source and second id. It also requires that the two references differ at more than a tenth of the points asked, so the test cannot pass just because the questions happen to agree.